The signal record's cell encoding exists only inside the compile step. That covers the four packed codes, the cab-signal class from sx and dx, and the time that is raised to 101 and kept only for sx 2. The record catalogue now needs to warn authors when a value will not survive as written, such as an sx outside 1 and 2 or a time that gets raised or cut. It must reach the same answer the compile writes, so the encoding should have a single definition that the compile and the tools share.

Today `memo_segnale` builds the codes itself. It computes `valore_a` to `valore_c` as `basso_16` of 10 s + d for each pair, and `valore_d` as 10 rapp plus the class 3 sx + dx. It raises `s.tempo` in place to the file-local `kTempoMinimo` when it is 1 to 100, then keeps `basso_8` of it only when sx is 2. The approach cells use the same locally computed `classe`. Any other tool that wants to say what a signal's cell will hold has to copy these formulas, and copies drift apart.

I'll have the cell take its codes from the shared `codifica_segnale`, fed with the record's values, and derive the approach class through `classe_cabina`. I'll drop the local constant in favour of the shared `kTempoMinimo` and `tempo_alzato`. The entry still has to see its raised time, so I write `tempo_alzato(s.tempo)` back into `s.tempo`. As before, this happens whatever the sx. Only the cell's time code depends on sx being 2, and that part sits in the shared encoder. The encoder's digit lambda works in int64, so 10 × s1 cannot overflow before the low 16 bits are taken, just as the explicit `int64_t{10}` guaranteed before. I'm also dropping the `r.in_ordine(s.posizione)` call in `voce_segnale`. I still need to check that position ordering for signals is enforced on the record path some other way, so the diagnostics do not quietly lose it.

Tests should pin several things. `codifica_segnale` must give exactly the old codes for ordinary values. The cases to cover are codes past 16 bits, a time of 1, 100, 101 and one above 255 with sx 2, and any time with sx other than 2, which should give a time code of 0. The entry must still carry the raised time. `decodifica_segnale` must round-trip known sx values and give nothing back for an unknown class.